The expectation in the LimitColors test for merging the least-used colours packs the expected palette literal and the expected index row into one overly long assertion line. That makes it hard to read and review. It should be reformatted with no change to what the test checks.

Right now the test LimitColorsMergesTheLeastUsedIntoTheirNearest builds the expected image inline. A PaletteOf call with the two surviving greys, 10 and 250, sits inside a Row call, which sits inside ReadRGB, all inside EXPECT_EQ. The result is a single very long line where the expected colours and the index sequence are hard to pick apart. The clearest fix is to lift the palette into a named const CvColorTable, kept, and pass it to Row. Wrapping the call across lines would also work, but a name says what the two colours are. The giflib reader's palette loop gets the same treatment with a local reference for each colour.

Behaviour must not change. The expected indices stay 0 four times and 1 seven times. The count checks of 2 after LimitColors(2), and again after LimitColors(256), stay as they are. The test needs no new assertions, because this is purely a readability change.